When DISPLAY names an X server that is not running or refuses the connection, the startup check still counts it as a usable display. Qt then aborts while creating the application instead of refusing with the usual no-display message. The check should treat a named but unreachable X display as no display. Wayland and display-free platforms such as offscreen should still count as available.

Today DisplayAvailable returns true as soon as either DISPLAY or WAYLAND_DISPLAY is non-blank after trimming. So a stale ":99" with nothing behind it passes, and Qt aborts later. I'm giving DisplayEnvironment a flag saying whether the X server accepted a connection. It defaults to true, so existing aggregate initialisers keep their meaning. The pure overload then trusts a named X display only when that flag is set. Wayland stays trusted on its name alone, and the QT_QPA_PLATFORM scan is unchanged, so offscreen or minimal still pass.

I considered probing inside the pure overload, but that would make it untestable, so probing stays in the environment-reading overload. To avoid a needless connection, I first evaluate with the flag false. I only call DisplayProbe::XServerAnswers when that fails and DISPLAY is non-blank. The tests should pin the new rule: ":99" with the flag false is unavailable on its own and with "xcb". It becomes available again once Wayland or offscreen is present. The failure message should also print the flag.